Two display behaviours need pixel-level coverage. First, a caption too wide for the window and not moving is cut equally at both sides. Users want to set `Warble.plugin.ellipsis: true` and see the start of the title ending in the system's dots. That should also hold when `Warble.plugin.scroll.when: Once` finishes its single round and the title comes to rest. Second, a format such as `%song% [%elapsed%/%length%]` leaves stray "[…/]" on streams, which have no length. Users need optional `[ ]` sections of the caption format that vanish unless every field inside shows, with `%[` and `%]` for literal brackets.

Today the pixel tests check only one thing about wide captions: with the text padded by 40 blanks on each side of an O, only the O shows, centred in the text area. Nothing on screen checks the ellipsis option or the resting state after a single scroll. The formatter's unit tests now cover sections: a stream drops `[ %[%elapsed%/%length%%]]` and keeps a section made only of fields it has. Those tests prove the string, not what the window paints. I want the rendering path pinned as well, because the dots are the system's and the clipping and placement happen in the drawing code.

I'll extend the existing wide-caption test rather than add a new one. It already has `area`, `WIDE` and the helpers, so I'll rename it to cover both outcomes. I won't compare against a stored image, which would break across fonts. Instead I measure ink with `findInk` and `styleTextInk`. The ink's left edge must equal `area.left + styleTextInkLeft(WIDE)`, which shows the text is drawn from its start. Its right edge must lie past `area.right - 1` minus the width of a "W", so it reaches the area's end. For the tail, I take a strip as wide as the ink of "..." ending at the ink's right edge. The ink inside that strip must be exactly as tall as the dots, because any letter would be taller. I'll wrap these checks in a lambda so the static case and the resting case share them.

The Once case needs care. The caption moves at speed 10, and I can't know exactly when it stops. So I'll capture a frame every 200 ms and wait, up to 8000 ms, until two captures are identical. Then I run the same ellipsis checks on that final frame. If the title never rests, the wait fails with "one round, then it rests".

For sections, I'll drive the real window through `WinampSim` started with `--stream`. The playlist holds "Radio - Song|200" and "Disc - Other|200", and the format is `%song%[ %[%elapsed%/%length%%]]`. On the stream, the capture must match `showCaption("Song")` pixel for pixel, which is the strictest proof that nothing extra was drawn. After "next" the second entry has a length, but the elapsed time moves. So I only require the ink to be wider than the ink of "Other [0:0", which means the song and at least part of its times show.

The Dispatcher test already expects comments and defaults for the new keys. The relay and companion tests now wait for the title before their first push. I take those as given.